The delay-locked ratio control holds the pitch closer than the FIFO-level law, but under Wine's callback timing it moves the ratio more within each second (about 55 ppm against 34). That costs a few dB of THD+N on short tone pieces, so the level law is still the default. The delay control should keep its pitch noise down on noisy streams like these and still correct a real clock offset within a few minutes. Clean clocks should behave as they do now. Once that holds, the delay law should become the default, with "Level" kept as a choice for comparison.

In the delay law, DelayRatioForPush sets the loop bandwidth to the larger of a jitter floor and kLoopStartHz narrowed with loop age. The floor is kLoopMinHz, or a share of ClockDll::FloorHz driven by the per-side DLL jitter, whichever is higher. That floor only answers to timestamp jitter. The delay itself can carry milliseconds of wander and occasional steps under Wine-like callbacks, and the proportional term turns that straight into ratio noise of up to about 4πBσ. So a bandwidth that suits clean clocks makes the pitch wobble here. That wobble is what costs THD+N and keeps the level law as the default.

I want the bandwidth capped from the noise actually present in the measured delay: B ≤ kPitchNoise / (4πσ), clamped between kNoiseCapMinHz and kLoopStartHz, and kLoopStartHz when σ is zero. The catch is that the measured delay also contains what the loop itself does. So I subtract two running totals. steeredSamples_ adds n·(ratio − steerReference_) per pushed block, where steerReference_ is outputRate/inputRate, or 1.0 if either rate is not positive. movedSamples_ tracks Recentre's deliberate drops (subtract) and inserts (add). What is left is the delay the FIFO would show at a fixed ratio. A genuine clock offset only tilts that into a straight line, so the spread about a fitted line is the noise. Taking the raw variance instead would count a clock offset as noise and wrongly starve the loop.

I fit the line with weights that fade exponentially over kNoiseSec, with time measured back from the newest block. On each update I shift the time origin by dt, fade the sums, and re-base the delays on the newest value so the sums stay small however far the delay drifts. The residual follows in closed form from the sums and the determinant s0·stt − st². Before fitting, I smooth the delay with a one-pole over kNoiseSmoothSec. Block-to-block scatter is already averaged out by the ratio smoother above the loop, so it should not narrow the loop, but wander and steps should. I deliberately leave glitches and device steps in: a stream that steps now and then does not deserve a wide loop either.

Edge cases: a negative dt returns without updating anything. The first call seeds the origin and the smoother. No variance is published until the fitted span reaches kNoiseMinSec and the determinant is strictly positive, and the variance is kept non-negative. I call NoteDelayNoise before the loop-start check, so the estimate builds from the stream's start and is ready when the loop engages. The steering total only accumulates where ratio > 0. ResetControl has to clear the fit, variance, timestamps, both totals and the seen flag, and recompute steerReference_ from config_.

Alongside, the header needs the constants (kPitchNoise, kNoiseSec, kNoiseMinSec, kNoiseSmoothSec, kNoiseCapMinHz), the LineFit struct and the new members. ResamplerConfig::ratioControl defaults to kRatioControlDelay. The controller's "RatioControl" parsing flips: "level" in any case selects the level law, and anything else selects the delay law. The controller tests that assert the old default and the old "delay" keyword follow that flip.

Tests should pin down the following. A clean, constant-offset stream leaves the bandwidth at its unclamped value, because a tilted line gives near-zero residual. Delay noise of a few milliseconds drives the cap to kNoiseCapMinHz while a real offset is still pulled in. Recentre moves and the loop's own steering do not inflate the estimate. ResetControl starts the estimate afresh.